Several rough edges in the Windows backend's native windows need fixing. When Explorer restarts, the taskbar button loses the progress the app had put on it, and nothing puts it back. An undecorated but resizable window cannot be dragged larger or smaller from its top edge. A window placed on a monitor with a different scale can end up scaled twice. Closing a window while its web view is still being made must not leave things half-done. Together these make undecorated, multi-monitor apps behave like ordinary Windows apps.

Today the window class handles WM_NCCALCSIZE to strip the frame of an undecorated window, and `frame_insets` keeps resize borders on a resizable one. There is no hit-test handling, though. Once the caption goes, the top edge has no border left to grab, so the window cannot be resized from the top. I want `on_nc_hit_test` to report the top edge over a thin strip inside the client area. `top_resize_strip` will give that strip's height: 0 for decorated or fixed-size windows, and 0 while maximised, because the frame then lies beyond the work area. I am also adding `on_erase_background`, probably so the window paints nothing of its own behind the web view and does not flash while it is resized.

The taskbar is asked for once, through `taskbar_` and `taskbar_asked_`, and nobody listens for Explorer saying it made a new button. After Explorer restarts, the old interface is useless and any progress shown is gone. So the system will register the TaskbarButtonCreated message and keep it in `taskbar_button_created_`. The window constructor lets that message through the filter, since an elevated process otherwise never hears it. When a window gets the message, `renew_taskbar` drops the cached interface and `on_taskbar_button_created` applies the progress kept in `progress_` again through `apply_progress`. Keeping the last state on the window, and not asking the core again, keeps this local. An unset `progress_` means there is nothing to restore.

`place` already computes a size for the target monitor. Moving the window there makes the system send WM_DPICHANGED, and following its suggested rectangle scales the size a second time. A `placing_` flag set around the `SetWindowPos` call lets the DPI handler ignore the suggestion while the window is placing itself. I prefer this to adjusting the computed size afterwards.

`forget` currently takes a label. It will take the window itself, delete it, and then tell the core. So the label has to be copied before the deletion, and nothing may touch the window after `forget` returns; all callers in the destroy path need a look. `attach` now dispatches messages while it waits, so the window can go before the web view arrives. The completion handler must close a controller that comes late, and `attach` must fail at once. I am also moving the answer to a resource request into `put_response`, so one path fills every response from a `PageResponse`.

Tests should pin several things down. Progress must be shown again after a simulated taskbar-button step. Closing the native window while the runtime holds back the web view must end cleanly, with the expected records and no stray error lines. Locking down the web view must still happen before the navigation.